When I double-click just outside the graph's edge in the LFO display to add a point, the new point lands at the edge instead of under the pointer and is not picked up for dragging. The new point should sit under the cursor and follow the drag like any other point.

On a left double-click with room for another point, `press` clamps the click to 0..viewWidth and 0..viewHeight. It uses that clamped position both to find where the point goes in the order and to insert it. It then calls `CheckIfMouseInAnyPoint(where)` with the raw, unclamped click. Just outside an edge, the stored point and the cursor disagree, so the hit test can miss the point it just created, and the drag that follows does not pick it up.

I will insert at `where` itself and search against `where.x`, so the point sits exactly where the hit test looks. Keeping the clamp and passing the clamped value to the hit test would leave the point off the pointer. I expect `move` to clamp during the drag, but I still need to check that, and also what happens when the button is released with no motion. A test should double-click outside each edge and confirm the new point is grabbed, ends up inside the graph, and keeps the points sorted by x.